The save-file tests include a full-disk case that forks, re-executes the test binary in a private mount namespace and mounts a 1 MiB tmpfs. It needs CAP_SYS_ADMIN, so in most environments it only skips. Its claim is that a failed save always leaves the old file whole, which belongs to the small-file layer. That claim is being loosened there: some targets are now written in place rather than replaced. The save tests should stop depending on privileged mounts and on that promise, so the suite states only what saving actually guarantees.

Today `SaveFile.OntoAFullDiskTheOldFileStaysWhole` runs in two roles. When the `SAVE_TEST_SMALL_DISK` variable is set, it acts as the child. It writes "the good file" into a 1 MiB tmpfs folder and saves 3 MiB over it. It then expects the error "No space left on device (os error 28)", the old content, and no leftover names in the folder. In the parent role, it builds an environment and a gtest filter for itself and forks. The child calls `unshare(CLONE_NEWNS)`, makes `/` private and mounts the tmpfs, then `execve`s `/proc/self/exe`. If any of the setup steps fail, the child exits with 77 and the parent skips the test. This machinery explains the `sched.h`, `sys/mount.h`, `sys/wait.h`, `cstdlib` includes and the `extern char** environ` declaration.

The trouble is both practical and conceptual. Practically, the mount needs CAP_SYS_ADMIN, so on ordinary machines and most CI the test never runs its body. Conceptually, "the old file stays whole" is a property of `replace_file` in the small-file code, and that code is changing. It drops the temporary-beside-and-rename-only model. Files it cannot replace are now written in place: one with another hard link, or one in a read-only folder. The window-state test already flips from "a read-only directory leaves the old file whole" to "takes the write in place". The blanket promise no longer holds at the save level. A save-level test that asserts it for one configuration says more than saving guarantees.

I could keep the test and tune it to the new rules. Its tmpfs target is a fresh, singly linked file in a writable folder, so it would probably still go down the replacement path and pass. But it would stay privileged and mostly skipped. It would also duplicate what belongs next to `replace_file`. The small-file tests are gaining a case for the program's end with a replacement and an in-place write under way. That case runs in a child through gtest's own `EXPECT_EXIT` with the threadsafe style, not a hand-rolled fork and exec. That is the right home for guarantees about whole files. So I remove the full-disk test outright rather than port it.

One thing I keep in mind about the deleted code: its comment notes that the process has other threads, so only system calls may run between fork and exec. That care disappears along with the test, so nothing else here depends on it.

Beyond the test body, the now-unused headers and the `environ` declaration go too. The remaining includes (`sys/stat.h`, `unistd.h`, `filesystem`, `fstream`, `future` and the rest) stay, because other tests in the file still use them. One example is the umask test just above, which calls `::umask` and checks `0640` for a new file. I should check that nothing else in the file reads `std::getenv` or `environ` before dropping `cstdlib`. The fixture's `dir_` and `read` helpers remain in use by other tests.

For coverage, the save tests should keep pinning what saving itself promises. Cancel and failure paths must report the system's error text. An existing file keeps its mode, and a new one follows the umask. The disk-full and interrupted-write behaviour should be pinned in the small-file tests. At the end, no `.tmp-` files remain, and a replaced file holds either the old or the new bytes. Writes in place are waited for, and anything started after the end fails with "Operation canceled (os error 125)".